When a schedule file has a good header but a damaged task record, opening it wipes the schedule the user had open. They are left with an empty "Untitled Schedule" and their unsaved work is gone. A failed open should show the usual alert and leave the current schedule, its path and its modified state untouched.

Today DB::ReadFromOwnFormat calls Clear() as soon as the header reads and its version is readable. It then pushes each task straight into tasks. If any record fails, or the file fails to close, the function calls Clear() again so that no partial schedule stays behind. The result is empty tasks, modified false, untitled true and the path reset to "Untitled Schedule", which is what the current test pins down. A header failure already keeps the schedule, so the damage comes only from clearing before the records are known to be good.

I'll read the records into a local std::vector<TASK> and touch the schedule only once every record has read and Close returns NoError. At that point I call Clear() and swap the vector into tasks. Clearing first has to stay, since Clear probably resets other state as well. On any failure the local list is simply dropped, the file is closed and alert 32521 goes up once, so the "cleared" flag is no longer needed.

The loop can now run without an outer if, because it stops as soon as ok is false.

I'll note in the declaration that the schedule changes only when the whole file reads. The test gets renamed, and for each kind of record failure it should check that the old task list survives, modified stays true, untitled stays false, the path stays "/old/plan.pws", and the only alert is 32521.